On the printed settlement page, the seller's "TIN:" line, next to the address row with code -104, shows the wrong text. It reads field 8 of the seller record, which holds the seller's street. The seller tax ID is kept with the settlement agent, so that is what should print.

When the address row with code -104 prints, it calls TaxId with kSellerRecord and kSellerTaxId, which is 8. Field 8 of the seller record is the street, so the TIN slot at 7800 prints something like "9 Oak Lane". The S1TAXID value lives in the agent record under the same index 8. The fix is to read it from kSagentRecord, the same way the -107 row already reads kSagentTaxId. kSellerTaxId keeps its value of 8, since the index is correct and only the record was wrong. I'll add a comment on the constant so nobody points it back at the seller record.

When no value is stored, TaxId probably still falls back to kNoTaxId. The existing printout test puts the tax ID on the seller record, so it has to change. It should store "36-1234567" at agent field 8 and a street at seller field 8. Then it should assert that "TIN: 36-1234567" appears, that "TIN: 9 Oak" does not, and that "TIN: AG-99" still prints for row -107.